The shipped napkick build still checks an environment variable when it runs a shell command. If the variable is set, it writes the command to a file or drops it instead of opening it. This test-only path should exist only in the test build, so that a stray variable on a user's machine cannot stop links or commands from opening.

Right now ShellRun always calls RecordFile first. If the variable is present at all, it either returns silently when the value is empty or appends the command line to the named file and returns. Only when the variable is absent does it reach ShellExecuteA. That branch exists so tests can watch what would be opened. Nothing stops it from running in the shipped program, though.

The other tools in this effort put their seams behind QUARNEL_TEST_SEAMS, so I'll do the same. I'll wrap the anonymous-namespace RecordFile and the recording block inside ShellRun together. Guarding only the call would leave an unused function behind and could draw an unused-function warning. Without the macro, ShellRun does nothing but the ShellExecuteA call. The test target probably needs to define the macro, and the build files need a check. A test for the non-seam build should set the variable and confirm that no record file is written. As with byebox, the existing recorder tests should compile only when the seams are on.